The test-video maker's settings struct is named `TestVideoSpec`, and instances are called `spec`. That reads like a specification document, not what it is: the options for one generated clip. Rename it so the header, the scene renderer, the hvtool make-video command and the tests all use the same clearer name for the clip options. Generated video output and command-line behaviour should not change.

The header declares `TestVideoSpec` with the output path, size, frame rate, geometry and similar fields. `RenderTestFrame` and `MakeTestVideo` take it by const reference as `spec`. The scene code (`RingFor`, `RenderBackground`, `DrawMovingMarker`), `RunMakeVideo` and the unit tests all use the same `spec` name. I'll rename the type to `TestVideoOptions` and the parameter and locals to `clip`, so the value reads as "the clip being made." I am keeping the fields and their defaults as they are. A type alias for the old name would keep stale spellings around, and every use is inside the project, so a clean rename is simpler.

Nothing about behaviour changes. Every member access such as `clip.width`, `clip.fpsNum`, `clip.geometry` and `clip.lengthNs` has to be renamed consistently. I'll search the project for any leftover `TestVideoSpec` or `spec.`, probably in the maker's source, hvtool and the tests. The existing tests for frame-number round-trips and ring placement need only the rename and should still pass as they are. No new test is needed.